In the NSLog batching test, each line check is its own bare assertion. When one fails, the output says only that a boolean was false and never shows which line came back or what it held. The checks should report the actual captured line on failure, and the five near-identical statements should read as one.

The test collects 1003 captured lines and then checks five positions with separate EXPECT_TRUE(lines[i].ends_with("...")) calls: 0, 1, 2, 1001 and 1002. A failing check prints only that the condition was false. If the batching logic reorders or truncates a line, I get no view of what is actually sitting at that index, and the repeated calls hide the fact that this is one check over a small table of index and suffix pairs.

I'll put those pairs in an initializer list of std::pair, loop over it with structured bindings, and stream lines[index] into each expectation. That way a failure shows the offending text. The ASSERT_EQ on 1003 lines stays in front of the loop, so indexing up to 1002 is still bounded. The suffixes are the same, so coverage stays as it is. I'm not adding a full per-line comparison, because the middle lines are already implied by the first and last batch lines together with the count.